The view unit tests have grown heavy and overlap each other. Several display-mode cases re-check behaviour that neighbouring cases or the new main-window tests already cover, such as range editing, label toggles with their repaints, and edge cases of the errors range. This makes the suite slower to read and keep up. The display-mode tests should be trimmed to the cases that pin down distinct behaviour, with nothing important left untested. The fixture class should also follow the project's formatting of access specifiers, so that the formatter leaves the file unchanged.

The display-modes test file holds a long run of TEST_F cases on the DisplayModes fixture, which derives from ViewFixture. Some of them cover a lot of ground at once. AZeroDatumStaysOutOfTheErrorsRangeAndIsNotPainted sets every stdDev to 0.001 and zeroes one datum. It then checks that range2Min and range2Max come out as 5 and 100, that ellipses are painted for 4 + 3 points, and that an all-zero survey falls back to -0.001..0.001. MinMaxShowsResistivitiesAndRoundTrips drives the MinMax dialog through both the command table and EditRanges. LabelCommandsRepaintAroundThePanels runs Log10, ConductivityResistivity and IpUnits, including a cancelled IpUnits, and compares the exact host request sequences.

I want to keep the suite lean. The companion test files are being pruned the same way, and a new main-window test now checks the enabled and checked state of these commands against real surveys. This file should keep the tests that pin down something no other test does. It should drop the ones that mostly repeat ground covered next door. Near these three tests sit ErrorsOfFivePercentEverywhereGiveANarrowRangeAroundFive, MinMaxStaysOpenUntilItsFieldsAreAccepted, MinMaxResetAndCancel and EnablingAndCheckRulesOfTheViewsCommands. Those probably already cover most of the dialog and command paths, so I will drop the three tests whole rather than cut them down. Half-trimmed tests with shifted expectations would be harder to trust than clean removals.

There is a risk in this. Each dropped test carries a few assertions that may not appear anywhere else. Before I delete anything I need to check where that coverage goes. The first is the zero-datum exclusion from the errors range and from painting. The second is the all-zero fallback to ±0.001. The third is that the MinMax dialog shows resistivities, for example max1 of 1000 for a rangeMin of -3, while the stored log values round-trip. The fourth is that label commands repaint by invalidating and then validating each panel rect, and that a cancelled IpUnits leaves doc.ipUnits alone and requests nothing. The new main-window test checks action states, not repaint requests or numeric ranges, so it is not a full replacement. The related drawing tests in another file are also losing their per-unit IP label loop and now check only "PFE (%)" with ipUnits set to 2. If any of these behaviours turns out to be pinned nowhere else, I should fold one targeted assertion into a test I keep rather than lose it.

The formatting part is simple. The fixture's `protected:` needs the indent the formatter now expects, which is two spaces inside the class body. The ViewDrawing fixture in the sibling file gets the same treatment, so the files stay consistent. Nothing else in the file's layout needs to move.

Edge cases here are about the tests I keep, not about production code. Removing TEST_F blocks must not leave helpers unused, or the build may warn. Validate is still used by the errors-range test, and the FourDipoles and InsideAB loaders are still used elsewhere in the file. Includes and the kInf and kNaN constants stay where they are. Whether both constants are still referenced needs a quick look once the cuts are made.

For verification, the remaining DisplayModes tests must still pass unchanged. The errors-range test with 5% errors must still expect range2Max near 5.001 and the scroll, fit, invalidate, validate request sequence. The main-window test must keep asserting the enabled and checked columns for Log10, ConductivityResistivity, Errors, MinMax and IpUnits across the empty, DC-with-predicted and IP surveys. That way the command behaviour these unit tests exercised stays watched from the application side.